When a file is open and I use the value-list dialog (ID_VALUE_LISTS) while "none" is chosen in the project selector, the grid seems to lose the cell I had selected. After the dialog closes, the project should stay "none" and the grid's current cell should still be the one I picked. Losing it breaks my editing position and forces me to find my place again.

The existing test opens a file with a history entry tied to a project, picks index 0 in the project bar's combo, runs the value-list command, and checks that the document's m_pIniData->m_pProject stays null and that SelectedPid() stays 0. It says nothing about the grid. Closing the dialog probably refreshes or reloads the view, and that may reset the grid's current cell to a default. I will confirm this by reading the refresh path the dialog triggers.

I want the same test to also pin the cursor. Before touching the selector, I set the current cell through Frame()->GetView()->GetGrid()->SetCurrentCell(0, 2, true, false). After the click, I read it back with GetCurrentCell and compare row and column as a pair, so a failure prints both values. Column 2 rather than 0 matters, because a reset to the origin or to the first data column would otherwise still pass. The test needs the ListCtrlEx and QuilletView headers to reach the grid. If the assertion fails, the fix belongs in the refresh code: save the current cell before the reload and restore it afterwards, as long as that cell still exists.